WM_SETTEXT and WM_GETTEXT sent through a control's Perform do not reliably carry a text buffer's address when that buffer sits above 4 GB, which happens routinely in a 64-bit process. The text must arrive intact and be read back correctly whether or not the control currently has a window. This holds for both paths, and a regression test should guard it.

The existing tests in MessageSchemeTest cover text round-trips, for example TheTextOutlivesTheWindow. They probably use ordinary allocations, and in a 64-bit process these often land below 4 GB, so an address cut to 32 bits would still look right. The risk is that some parameter type on the Perform path is narrower than a pointer, such as a 32-bit message parameter or an intermediate cast. That still needs a look wherever ToParam, TMsgParam and the unwindowed text handling pass wParam/lParam along. I want a test that forces the failure to show up. VirtualAlloc with MEM_TOP_DOWN gives me a buffer high in the address space. On 64-bit builds I assert that the address is above 0xFFFFFFFF, so the test cannot silently run with a low address.

The test runs both states of the control. In one, HandleNeeded gives it a real window. In the other, DestroyHandle leaves it without one, so both the window-procedure path and the stored-text path get exercised. For WM_GETTEXT I pass an output slot inside the same high buffer, 1024 characters in, and a limit of 64. The returned count differs by state: with a window it equals lstrlenW of the text, and without one it is one more. The test pins that down along with the exact string. I free the region at the end.